The UDP transport may look up host names whenever it sends or picks a local address. That lookup can stall the caller. When a name cannot be used, the loopback address ends up in Via and Contact, where peers cannot reach it. The transport should take numeric addresses only, and otherwise report a real interface address.

Today `send_to` and `local_address_towards` both go through the public `resolve_ipv4`. It tries `inet_pton` first and then falls back to `getaddrinfo`, so any host name can trigger a lookup that may block. When that fails, `local_address_towards` returns "127.0.0.1", and that value goes into Via and Contact. Responses no longer need names: the receive path writes `received` whenever the Via host differs from the source, so the destination is the source address.

I am making both entry points numeric-only. The conversion becomes a private helper, `resolve_ipv4` leaves the header, and `<netdb.h>` is no longer needed. `send_to` returns E_NOT_FOUND for anything that is not numeric. For a name, `local_address_towards` returns the first interface that is up and not loopback. It falls back to loopback only if `getifaddrs` fails or no such interface exists. Any caller that still passes names needs a look. Tests should pin down that a name gives E_NOT_FOUND, that a name yields a non-loopback address where one exists, and that numeric sends work as before.